UTF-8 character counting and prefix cutting are written out by hand in more than one place, each with its own copy of the continuation-byte test. They should share one implementation, so the copies cannot drift apart and behave differently.

In this file, CharCount counts the bytes that are not continuation bytes, so that folder captions are measured in characters. CharPrefix walks the text until it has passed count lead bytes and cuts there, which keeps a multibyte sequence whole. The report text code carries its own copy of IsContinuationByte and a character counter. I want both files to use the shared helpers in text/utf8.h: Utf8::CharacterCount, Utf8::PrefixBytes and Utf8::IsContinuationByte. The local wrappers stay, because their int-based signatures suit the callers here. The casts between int and size_t only matter for negative counts, which callers probably never pass, but I should check that.

A test should pin down that PrefixBytes matches the old loop. If count is zero, the result is an empty string. If count is at or beyond the character total, the result is the whole text. The cut never lands inside a multibyte sequence. CharacterCount should equal the number of non-continuation bytes for mixed ASCII and multibyte input.